The window classes still carry their opaque legacy names, such as TFoMainArc and TFoAggRep, and their global instances have matching Fo* names. This makes the code and its tests hard to read. Give every window a descriptive English name, and update all users to match.

Right now this test file builds the primary editor as TFoMainArc and the therapies/repertory editor as TFoAggRep. Elsewhere, the shell re-exports the classes and their singletons under the same cryptic names, for example FoMainArc and FoAggRep. The names say nothing about what each window does. I am renaming the classes to purpose-based names, such as PrimaryEditor and RepertoryEditor, and the singletons to a "the" prefix, such as thePrimaryEditor and theMainWindow. I am not adding aliases, because aliases would keep both spellings alive.

This is a pure rename. The member widgets (ListBox1, EdProd and the others) keep their names. The modal-handler keys such as "FoMainArc" stay as strings, so they probably still match the object names. Every test that constructs these windows needs the same edit, including the close-panel, entry-form, command and caption-width lists.

No new behaviour needs pinning. The existing tests should compile and pass unchanged, for example the check that saving selects the last line.